Two things are missing around phone saves that fail partway. First, the voucher test that injects a "close-after-greeting" fault on the phone backend fails outright when the phone is an external server that cannot inject faults. It should be skipped and declared instead. Second, no test pins down what happens when a cash collection voucher's save breaks mid-answer on the phone. The user should be told that saving again completes it. If the user closes the voucher instead, the half-written record should be removed with a message saying what went, so that no half operation stays in the book.

The voucher test for a failing save takes one of two branches. On a database backend it forces failure with a Firebird exception trigger. On the phone backend it calls setFault("close-after-greeting", 2) and asserts with QVERIFY that the call succeeds. Against an external phone server, fault injection is not available, so this is a hard failure rather than a skip. Other tests in the project now check canInjectFaults() and use VEZA_SKIP_DECLARED with the same wording. I will guard the phone branch the same way, so the whole test suite can run against an outside phone.

The second concern is behaviour that is not covered yet. The phone breaks in the middle of an answer, on the fifth request after the fault is set, while F2 saves a CariTahsilat. The save should then leave one operation behind, the recordCount the test pins at 1. The voucher should stay open on the desk, and the last error should contain "yeniden kaydetmek", the hint that saving again will complete it. If the user clicks Close instead of saving again, the half operation must be removed. There should be no error, exactly one info message mentioning "kaldırıldı", and zero operations. The cari and kasa rows should be empty and the balances blank. The desk callback should never be called, since nothing was posted.

I am writing this as a new slot next to the existing phone-fault test, not as another row of that test's data. The existing test checks that nothing is written at all and that a later save succeeds. The close-after-failure path has its own assertions, and only the phone can end up half written this way. The test clears the fault before checking messages, so the cleanup on close talks to a working phone. It flushes DeferredDelete events and holds a QPointer to show that the voucher was really destroyed.

The break point of 4 is an assumption about which request of the save falls after the operation row exists. I should check it against the real sequence of requests in the save. If the numbering differs, the recordCount of 1 would not hold. The save-again and close messages themselves come from the posting code that tracks half-written operations, and that code probably needs a look to confirm the wording the test pins down.